The run list on the instrument page is empty in two cases: the memory really holds no runs, or the list could not be read. QML cannot tell these apart. The page needs to say "no runs" only when that is true, and report a failed read instead.

Today Core exposes experimentList and emits experimentListUpdate. findExperiments already clears the list when its read fails, so a failed read never shows stale runs. That still leaves an empty list meaning two different things. eraseMemory also clears the list and emits the same signal. The page has nothing to go on except the length of the list. I want a plain boolean property, experimentListRead, that is true when the list reflects what the instrument reported. I would rather not infer it from the return code in QML, because the page reacts to experimentListUpdate and not to each call.

The flag starts false, and clearExperimentList resets it. findExperiments sets it to whether the code was 0. After a successful erase, clearing the list would reset the flag, so I set it back to true afterwards: an erased memory is known to be empty. The flag notifies on experimentListUpdate, and every path that changes the flag emits that signal. Tests should check the flag after a good read, after a failed read, and after an erase that follows a failed read. The test of the property list must now include the new name at the end.